When a dialog opens and I start typing Japanese straight away, the first characters I am composing sometimes vanish. After the first key or so, the preedit is dropped and the next key starts a new composition, so the dialog ends up with only part of what I typed. fcitx5 appears to take focus away from the dialog's new input context once, on its own, and then give it back. The program should notice when this happens and recover the composition, so that fast typing into a newly opened window arrives exactly as typed.

Today the switch class records only which input-context paths fcitx5 has reported, in a set called m_paths. Heard(path) adds the path to that set. When the path is new and the awaited window has the focus, it calls ContextFocused so queued keys can proceed. Nothing is kept about what fcitx5 said for each context. A later report for a path already in the set is therefore ignored. That later report is exactly the evidence I need: fcitx5 briefly took focus away from a context by itself and then focused it again. It does this once per new context, when the module's message putting the context into the display's group reaches fcitx5 through the X server. That can happen after keys typed into the dialog have already come over the bus. The composition is lost, and the next key focuses the context again.

To see this, the report has to carry more than the path. The context watch will pass the sender's service, the path, and the input method name taken from the second argument of the signal. I will replace the set with a map from path to the last input method reported. A report counts as a refocus when the path is already known and its input method is unchanged. A change of input method means a real switch. A brand-new path is the first focus and keeps its existing role of releasing the awaited window.

Reports of this kind are also normal whenever the program itself moves the focus, or when it switches the input method with Activate or Deactivate. Those cases must not be taken as fcitx5 acting alone. I considered comparing the report against the current focus window. That cannot separate the two cases, because the window does not change when fcitx5 takes focus away and gives it back. Instead I will count focus moves whose replies are still outstanding. Each change of focusObjectChanged increments the count, and so does each Send. The count goes back down when WhenDesktopInputMethodAnswered fires. I still need to confirm that this helper always calls back, even on timeout. If it does not, the count could get stuck above zero and silently turn off detection. Send has to stop being static so it can bump the count; I will check that its callers all hold an instance.

When a refocus is detected, watchers receive the path and a drop call. The drop sends Reset on org.fcitx.Fcitx.InputContext1 to that service and path, so the key queue can discard whatever the refocused context built from the wrong key before replaying the kept keys. Watchers whose context object has been destroyed are pruned first. The list is copied before it is iterated, so a callback can register a new watcher safely. I will also record the path reported last as the focused context and expose it through FocusedDesktopInputContext. That lets the queue tell whether the key it is tracking went to the context that was refocused.

Other places have to change with this. The FcitxContextWatch callback signature grows to three arguments. The header gains RefocusCall and the two new free functions, and both return nothing or an empty result when keys do not go through the desktop input method. The key queue in the other file does the actual work: it keeps the keys of the composition in progress and replays them when it is told the key met a refocused context.

Tests should pin down the following. A second report with the same path and input method, with no focus move pending, calls the watcher with that path. The same report while a focus move or switch is still awaiting its answer does not. A first report never counts as a refocus. A report with a changed input method never counts either. Watchers whose context is gone are not called. The drop call sends Reset to the reporting service and path. Focused returns the most recent path.